The window's process lets go of the downloaded update before the raised install runs, so the file could change between the window's checks and the raised run's copy. The download should stay held until the raised run ends, and the raised run must still be able to copy it.

Today InstallRaised calls download.reset() before InstallWithRaisedRights. The comment explains why: the window's hold would stop the raised run from reading the download. CopyFileDurably opens its source through OpenForReading, whose sharing mode probably conflicts with a holder that has write and delete access. I want to move the reset after the raised run returns. The copy then needs a way to open a source that someone else holds that way. I'll add an optional third Bool argument to CopyFileDurably. When it is true, the source is opened with CreateFileA, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Every other caller keeps the OpenForReading path unchanged. This assumes ArgAt yields a non-Bool tag when the third argument is absent, which I should confirm.

In the raised Install, I'll pass rt::Bool(true) when copying the download to copyPath, with a comment saying nobody can have changed the file since the checks. The raised-install test should hold the download the way the window does: GENERIC_READ | GENERIC_WRITE | DELETE, sharing only FILE_SHARE_READ. It should then still get the expected exit code and installed contents for every case.